Dependency and prerequisite checking during package validation gets slow on systems with large inventories. For every matched device, every dependency and every prerequisite, the code walks the whole inventory device list again, so the work grows with matched devices × dependencies × inventory size. Validation should scale to big inventories while producing exactly the same results, statuses and validation texts. The log must also stay the same: in particular, the "not qualifying" line still appears once for every inventory device that cannot satisfy a dependency, in inventory order, because people read and count these lines.

Today `device_present` loops over `inventory.devices`. For each device it either compares component numbers or tries every `PCIInfo` of the package device against it with `pci_equal_exact`. `dependency_satisfied` walks all inventory devices for each soft and hard dependency. `add_prerequisites` walks them again for every prerequisite, and `write_devices` calls `prerequisite_messages` once per matched device. The lookups themselves are simple equality tests on a component number or on four exact PCI strings. So the fix is to group device positions by component number and by exact PCI identity once per validation, and answer each question from those groups.

I plan a small index class. It keeps a reference to the inventory and two hash maps from key to a vector of positions in inventory order. For PCI I join the four identities into one string with NUL separators, which matches the old field-by-field exact comparison as long as no identity contains a NUL. Sorting the positions is unnecessary because construction visits devices in order. `check_dependencies` builds the index once. `write_devices` builds one and passes it to a new overload of `prerequisite_messages`. I keep the `InventoryDocument` overload as a thin wrapper so other callers keep working.

The semantics have to be carried over exactly. In `device_present`, a device with a nonzero component number is compared by number only when the package device has no PCI info. Every other device is compared by PCI. The first case reduces to asking whether `p.componentID` is nonzero and present among the component groups. A zero `p.componentID` could never match there, because the old branch required `d.componentID != 0`. In the PCI case, a hit counts if `p.has_pci_info` is set, or if the hit device has component number zero, since only those devices reached the PCI branch before.

`dependency_satisfied` is the delicate one because of the log. Devices with component zero are judged by PCI when `dep.has_pci_info` is set, and devices matching `dep.componentID` are judged by number. When the dependency has PCI info and a zero component number, the two groups are the same, so I drop the number group to avoid judging a device twice. I merge the two position lists in order. For every position skipped I log the not-qualifying line, and after the loop I log one for each device remaining. An early successful return leaves the later devices unlogged, exactly as the old loop did. `add_prerequisites` needs only the component group, filtered by `componentType`, in the same order.

While here, I make a few cheap fixes. `check_dependencies` copies the `Device` only when something was satisfied, instead of copying it and clearing it up front. `equal_upper` gains an exact-equality fast path, which gives the same answer.

A test should pin down the log count for hard dependencies, since that is where skipped devices must still be logged. I would use three cases: a missing component number, where every device gets a line; a component that is present but too old; and a PCI dependency whose version is too old. The expected counts follow the shared test inventory. Each case should expect status 4 and the exact number of " Dependent device check unsuccessfull" lines. The existing dependency and prerequisite tests should keep passing unchanged.